The web server lets people browse and edit the data sets in its folder, but it cannot move a data set to or from a transmitter. Uploads and downloads are only possible from the command line. The wanted outcome: a client can ask the server to upload or download a named data set against one of the transmitters it offers (hartdd serve --device), watch progress while the transfer runs, and get the same summary that upload --json and download --json print.

Today every API route goes through a single handler built around Api::Handle, which answers with one JSON document. A transfer can take a long time and reports each step, so one final answer would leave the client waiting blind. I register a separate POST route for /api/datasets/NAME/upload and /api/datasets/NAME/download, ahead of the generic handler. It answers with a chunked text/event-stream: a series of "progress" events, then a "summary", or an "error" if the transfer throws. The work is split in two. CheckTransfer runs first and raises Refusal, which still becomes an ordinary JSON status. RunTransfer runs inside the content provider, and the lambda takes a copy of the request.

Once streaming has started, an exception can no longer change the HTTP status, so I report it as an event, passing the message through api.Shown so that it quotes file names relative to the served folder only. The summary JSON has to be shared with the CLI so the two cannot drift apart. A test should pin down several things. A refusal for a bad body or an unoffered device must come back as a plain 400. The event order must be progress events followed by one summary. A simulated device must keep the values one request wrote for the next request. The data set must be saved only when the summary reports ok.